The command line's colour options fall short of what people paste from CSS. --colours only takes plain colours at equal spacing, so a stop list like 'red, blue 30%, lime' is rejected. --blend knows only a fixed handful of names, with no way to pick a hue direction such as 'oklch longer hue'. Palette names can be listed but there is no option to use one. The help shows blends as one terse line and no palettes at all. Users want --colours, --blend and named palettes to read CSS the way the web window does, and the help to list what is available.

Today ReadColourList splits the value on commas, runs each piece through ReadColour and writes a plain vector of Rgb into the gradient's stops, so every stop sits at an even spacing. --blend goes through FindBlend against the old BlendNames table, and its error lists those names joined with " or ". ListText can print palette names from PaletteNames, but kOptions has nothing that applies a palette. Usage fills a {blends} placeholder with one generated sentence that also names the default.

The colour, blend and palette knowledge now lives in shared code (colour_catalogue, colour_space, css_colour) that the wasm VM also calls: ReadStops, ReadBlend, ApplyPalette, BlendNames, HueMethodNames and Palettes. I want the command line to go through exactly those entry points rather than grow its own parser. Then 'red, blue 30%, lime' means the same thing in a shell and in the window, and the description JSON and the benchmarks agree with both. Stretching the old comma splitter to handle percentages would give a second grammar that drifts from the first.

ReadColourList becomes a wrapper around ReadStops. It works on a copy of the gradient and commits only on success, so a bad --colours leaves the earlier settings alone. ReadStops reports the offending piece through a string_view. When that view has no data, nothing specific was wrong, which I take to mean too few colours, so the old "needs at least two colours" message stays. Otherwise the message quotes the bad piece and gives 'blue 30%' as an example. --blend keeps its shape but calls ReadBlend, and its error now shows examples instead of a full list, since hue methods make the full list too long. --palette is a new option that reports an unknown name.

The tricky edge is --start and --end. The gradient now carries an exact list beside the Rgb stops, probably a more precise colour form filled in by ReadStops or a palette. If --start only touched stops.front(), the exact value would keep the old colour. So ReadEnd writes the Rgb and then, when exact is not empty, puts FromRgb of it into the matching end. Positions stay as they are.

The help gains two sections built by a small wrap helper that keeps each line's running length within 79 columns. The blends section is followed by the hue-method names, because hsl, hwb, lch and oklch accept 'SPACE METHOD hue'. The palettes section lists each name padded to ten columns, then its description. That padding subtracts the name's length from ten, so every palette name must stay no longer than ten characters or the subtraction wraps. wrap spots the last item by comparing it with items.back(), which relies on names being unique. These lists are plain UTF-8, so I substitute them before the u16 values, using a separate pairs table. I suspect shell completion reads these sections from the help, so they have to stay generated from the tables.

Tests should pin down several things. --colours 'red, blue 30%, lime' must set a position. A single colour must give the two-colours message, and a bad token must be quoted in the error. --blend 'oklch longer hue' must be accepted while a nonsense blend is refused. --palette with a real name must set both stops and blend, and an unknown name must exit with bad usage. --start after --colours must change both the Rgb and the exact front. --list blends and --list palettes must match the new tables, and every help line must fit in 79 columns.